When a script's shellOpen is asked to open a document with no parameters and the desktop cannot open it, the script just gets the not-found result and the user sees nothing. The user should be told why it failed. In the editor that means the log and status line; headless, standard error.

Today HeadlessDesktop::shellOpen, when params is empty, calls platform::launcher().open(path) and maps the bool to 42 or 2. The launcher can report a reason through its why pointer, but this call never asks for it. Other callers in the project now go through platform::openWithDesktop, which returns an empty string on success or "could not open <target>: <why>". I'll use that here too, return kStarted when it is empty, and otherwise report the reason before returning kNotFound. The params path through StartProcess stays as it is.

Where the reason goes depends on the desktop. So I'm adding a protected virtual sayUnopened whose base version writes the text to std::cerr with a newline (hence the iostream include). WindowDesktop overrides it with a callback that ScriptHost supplies, which adds the text to the log and puts "Failure: " plus the text on the status line. That keeps Qt and window code out of the headless class. The WindowDesktop constructor has to take the second function argument. A test with a RecordingLauncher (or a failing launcher) should check that a failed open returns 2 and passes the reason to sayUnopened. It should also check that a successful open returns 42 and says nothing.